Every attempt to take an advisory lock on a rewrite's temporary file or folder should carry on when a signal interrupts it. Today that depends on where the lock is taken. Creating a temporary and locking folders for a run both retry, but the clean-up that checks whether a leftover temporary is still in use does not. A stray signal there makes the clean-up skip a file it could have removed. The locking code is also copied in several places, so the copies can drift apart. Locking should behave the same everywhere.

Right now the lock calls come in three shapes. `createLockedTemporary` has its own loop that retries `flock(fd, LOCK_EX)` while `errno` is `EINTR`. `lockNow`, in the second anonymous namespace, has the same loop hard-wired to `LOCK_EX | LOCK_NB`. `removeTemporaryFileUnlessInUse` calls `::flock(fd, LOCK_EX | LOCK_NB)` once and treats any non-zero result as "in use". So if a signal lands during that one call, the clean-up keeps a temporary that nothing holds. That is harmless to data, because keeping is the careful choice, but it is inconsistent and leaves litter behind.

The cause is duplication, not a missing idea. I want a single helper, `lockFile(fd, operation)`, that takes flock's operation word and retries on `EINTR`. It returns false with `errno` left as the last `flock` call set it. It has to sit near the top, beside `namesFile`, so that `createLockedTemporary` and `removeTemporaryFileUnlessInUse` can both reach it. `lockNow` then becomes redundant and goes away. I could keep `lockNow` and add a blocking twin, but two wrappers around one loop is exactly the drift I'm trying to remove. Passing the operation through is simpler and costs nothing.

While I'm touching the lock code, the body of the loop in `RewriteLocks::take` deserves its own function. It opens the path read-write and falls back to read-only for folders and read-only files. It skips a node already in the held set, since a second lock from this process would fail. It locks without waiting, and then has to tell "another process holds it" apart from "can't lock here at all". A bool can't carry that three-way answer. The caller releases everything and returns the target only in the held-by-other case, and simply moves on otherwise. So the helper returns a small enum: `Yes`, `HeldByOther`, `Unavailable`. I'll call it `lockForTheRun(path, held)`. It takes the held descriptors by reference, so it can stay a free function in the anonymous namespace instead of becoming a member, and `take` shrinks to one comparison per path.

The edge cases carry over unchanged. `errno` must be read before `closeQuietly`, because closing could overwrite it. `EWOULDBLOCK` is the only result that counts as held by another process. Failing to open the path counts as unavailable, which matches the old `continue`. An already-held node closes the new descriptor and reports `Yes`, as the old code did by continuing. Folders on filesystems without locks still fail with something other than `EWOULDBLOCK`, so they don't abort the run. In `createLockedTemporary` a failed lock still returns the descriptor unlocked. Retrying a non-blocking `flock` on `EINTR` is rare in practice but costs nothing.

Nothing outside the file should need to change, since every helper here is internal. The local in `take` can drop its `lockedPaths` name for plain `paths` now that the locking lives elsewhere.

An interrupted `flock` is hard to provoke on purpose, so the tests should pin behaviour rather than the retry. A temporary locked by another process stays put while an unlocked one is removed. A folder already locked by another process makes `take` return that target and release its other locks, and the same folder listed twice for one run doesn't count as held by another. The fault test that kills rewriters mid-write watches this same folder, so it is worth re-running. It probably shouldn't rely on clearing a shared watch between kills, and may want a fresh watch per rewriter.